Today, pressing Enter or Escape in a dialog such as the message box does nothing, so the user has to reach for the mouse. Keys should reach the focused control first, so an edit keeps its caret movement. Whatever the control leaves should go to the window. The message box should then treat Enter as its first button, but only when that button is visible and enabled, and Escape as its close box. A window with a modal dialog open should take no keys.

The window base class already routes notifications by name to virtual handlers such as OnClick and OnItemActivate. It has an input router that knows the focused control. What it lacks is a path for a key press coming from the backend. I will add a public KeyPress entry, called by the backend on the UI thread. It first gives the key to the router, so a focused edit keeps Left and similar keys. Only when the router leaves the key does it call a new virtual hook, OnKey, which returns false by default. KeyPress does nothing when there is no native window or input is disabled, which is the case while a modal child runs. Putting Enter and Escape handling in the base class is tempting, but the base cannot know which button counts as "yes". A per-window override is the cleaner split.

OnKey may close the window, and a dialog may delete itself, so nothing may touch members after that call. The message box override has to ignore Enter when btn_yes is hidden or disabled. It also skips keys that carry control. Tests should check that a focused edit consumes Left while Escape still reaches OnKey, and that a parent with an open modal dialog takes no keys. They should also check that Enter and Escape give the same result and side effects as clicking the buttons.